Relay delivery scripts now name the target document as well as the event text, so tests can no longer read them as one call with a single string literal. Tests need one shared way to read a delivery script back into its document name and event text. Anything malformed should be rejected.

This test-support header already has `read_literal`, which parses one string literal off the front of a script and returns its value and the remaining text. Each test currently checks the `globalThis.__kelvorinRelayDeliver(` prefix itself, reads one literal, and expects `);` after it. Now `relay_delivery_script` takes a document id before the event and payload. That two-literal shape would break every copy of the single-literal check, and it would be easy for the copies to drift apart. I'll add one helper, `read_delivery`, that returns a small struct holding the document and the text. The delivery-script test and `events_for` will both call it.

The parse is strict on purpose. It requires the exact call prefix, a literal, then exactly ", ", a second literal, and exactly ");" at the end. Anything else, such as an extra argument, trailing text or a missing separator, returns nothing, so the tests fail instead of silently reading half a script. The tests should check that the document id comes back exactly and that the payload bytes in the text are unchanged.